The page counter, the job's page total and the contrast setting are shared by the whole process, not kept per device. A second device that opens while another job is still printing, or a reset device, can therefore see or disturb the other job's page count. That count decides whether a blank even page goes out for manual duplex, and it is also the page count reported at end of document. Each device should count its own job's pages, total and contrast. A reset should hand the job on intact to the new device.

Today sPageNum, JobTotalPages, NewJob and ContrastGamma are process globals. OEMEnablePDEV zeroes sPageNum only when EndDocSeen is 1. So a device created beside another still-printing job inherits that job's count, and resetting it would corrupt the other job. GetJobTotalPages and TakeNewJobTotalPages also work without knowing which job is meant. I'll give each OEMPDEV its own job state: page number, total, NewJob, job id and contrast. Two small accessors in this header, JobStateOf and PagesWritten, return null or 0 when a device has no record. Callers such as CurrentInfo, CountPage and OEMEndDoc still check JobStateOf's result for null themselves. I considered keying a global table by job id, but the per-device record already exists and is already looked up through pdevOEM.

Everything that touches the old globals must change. OEMStartDoc sets the contrast and job id. OEMEndDoc resets the job. The page-finishing paths count pages through the record, and OEMStartBanding passes its own job. OEMResetPDEV must copy the old device's state into the new one, skipping the copy when the two are the same. A test should show that a second device starts at 0 whether or not EndDocSeen was set, leaves the first device's count untouched, and that a reset carries the count, total, NewJob and job id across.